The brace style for class and struct definitions is inconsistent across the drawing code and its tests. Some place the opening brace on the same line as the declaration, while the house style puts it on its own line. The test helpers should follow that style so the codebase reads uniformly and formatter runs produce no churn.

In this test file, YSizedTestFont, StyledRecordingDrawer and its nested Call struct open their braces on the declaration line. Other files in the project already put braces on their own line, such as function bodies. The same sweep also moves namespace braces and try/catch and for braces, and reflows long override declarations to a wider column limit. So the cause is probably the formatter configuration: brace wrapping after class and struct definitions, applied project-wide. I am reformatting to match that configuration rather than hand-editing a different style here, so that a later formatter run leaves the file untouched.

The change is purely layout. No member, signature, comment text or behaviour of the fake font or recording drawer changes, so no new test is needed. The existing tests must still compile and pass unchanged. I should check that the remaining parts of this file, beyond the definitions touched here, also conform to the style.